Reading a frame from the engine pipe can block forever: a peer that sends part of a frame, or nothing at all, leaves the reader stuck with no way to give up. Callers need a way to cap how long one whole frame may take, and to get a distinct timeout result when it runs out.

Right now ReadPipeFrame reads the header and then the payload with ReadFully, which waits as long as the peer keeps the socket open. The outcomes it can report are Eof, TooLarge, BadKind and Error. None of them means "gave up waiting," so a stalled or slow peer simply hangs the caller. I want an optional timeoutMs, defaulting to -1 so existing callers behave as before. When it is 0 or more, the bound covers the whole frame from one deadline, not each read on its own. Otherwise a peer trickling in a byte at a time could stretch the wait without limit.

I'll add a TimedOut status to PipeReadStatus and document the new parameter. Every switch over the status needs a look. The gateway's RelayPipeReply probably should treat TimedOut like the other read failures and record kReadFailed. A test should pin down several things. A peer that sends a partial header and then stalls must give TimedOut. A frame that arrives in full before the deadline must come back unchanged. With the default timeout, the untimed behavior must stay the same.